When the transcription service keeps dying on one session, the recent-sessions list shows that session only as a generic failure. Users can't tell that this session is the one that stops the service. The recent row should mark such sessions distinctly, so users understand why the session won't finish and can act on it.

Today recentRow in the session summary code fills the row from the session's meta. It copies speakers and viewed, and sets pending when the transcript status is pending. A session that the service died on too often is settled as failed, with a crash reason in transcript.error. That settling happens off the main thread before the index rebuild, so the index reads it as failed. In the row, though, it looks like any other failure.

I'll set a new row flag, stoppedService. It is true only when the status is failed and the error equals ServiceCrashLedger::crashReason. I'm comparing against the ledger's own constant instead of a literal string so the two can't drift apart. This means including the ledger header here. A row with no meta keeps the flag false. A test should check three cases: a failed meta with the crash reason sets the flag; a failed meta with any other error leaves it false; and a pending meta leaves it false. The row view still needs a look so it renders the flag.